A unit's programming run cannot be read from start to finish in one place. Its plan is assembled per run from several helper functions, and some rows are spliced in only as answers arrive: the bootloader fallback when the display is silent, and the rewrite of a wrong human-readable serial number. To follow a run you have to trace closures and insertions. I want the whole run laid out once, in order, with each optional part showing when it applies and each failure's words beside its row. Behaviour must stay the same, and the line must return to its working speed after any slow-speed detour.

Today `ProgramUnitRun` builds its plan with `plan()` on each run and stores it in `plan_`, with `next_` as the cursor. The rows come from `identityRows`, `versionRows`, `displayCodeRows`, `unitIdRows` and `memoryWriteRows`, using the `ask`, `tell`, `wait` and `act` builders. Ask, Tell and Act rows hold `std::function` closures that capture `this`. A missing answer is handled by a closure from `failing(label, logText)`. Branches are hidden inside take handlers. A wrong human serial number leads to `humanSerialRewrite(expected)` and `insertNext`, and a silent display probably leads to an act that reopens the port at 9600 and inserts the probe. So the real order of a run exists only while the run is going on. What the run has learnt lives in loose members: `relaySerialRaw_`, `unitIdByte_`, `unitAddress_`, `expectedModel_` and `recordUnitId_`.

I want the plan to be data. It will be a single static table, built once, that every run walks. The parts that change per run move into one facts struct, covering the relay serial, the ID byte, the bus address, the ID to write, the expected human serial, the model, the record's memory writes, and two flags: display missing and rewrite needed. A request becomes a plain function of those facts plus an index (which code block, which memory write). A take handler becomes a member pointer taking the reply and that index, and a no-answer handler a member pointer taking that index alone. A row can carry a condition on the facts, and the engine skips it when the condition is false. Handlers then set flags instead of splicing rows, and `insertNext` goes away. I could keep per-run closures and drop only the insertions, but closures that capture `this` still force a build on every run and keep the table from being read as one list. Member pointers plus pure request functions keep it static.

The baud change becomes its own row kind that names the speed, so the 9600 detour shows up in the table and is not buried in an act. That brings a duty: whenever a run ends after the detour, the next run must start at 115200 again. I will have the ending carry a flag saying so, and `finish` or `complete` must act on it. Rows whose missing answer only fails with fixed words get a failure string. A static `failed(text)` helper turns that string into a unit failure with the same text for the label and the log, ending on a line. The remaining no-answer cases (bootloader probe, code block, memory write) get named handlers, and so do the display-code-updated step and run completion. I also want `lastLine_` to keep how the run ended, in words.

The edge cases need care. The number of code blocks and memory writes varies by image and record, and a static table has a fixed number of rows. I still need to decide how the engine repeats a row over an index range and check that it stops at the right count. The facts must be reset at the start of every run, or a flag left over from the last unit would change the next one's path. The `displayAddress`, `relayAddress` and `recordDisplayAddress` helpers move onto the facts, and the last of these derives from the ID to write, which is 0x61 for a master. `takeVersion` now gets the processor as an int and must convert it back to `Processor`. The table uses designated initializers, so the build needs C++20.

Each take handler's signature changes, and the source file has to rebuild the table with every step in today's order. Where a row sends identity, `writesIdentity` stays on it so the gate before writing still works.

Tests should pin down the exact sequence of requests for a unit with a display present. They should cover a unit whose display is silent, with the switch to 9600, the probe, and the speed restored afterwards. They should also cover a wrong human serial, where the number is written, a settle wait follows, and the number is read back. Each no-answer case should end with its stated words on the label and in the log. Two runs in a row must not leak facts from one into the other.